When the X server has already gone away, closing our shared query and hidden display connections can kill the whole process instead of shutting down cleanly. Teardown has to succeed even when the server is dead, so that exit and cleanup paths finish normally.

Right now closeSharedConnections hands queryDisplay and hiddenDisplay to closeOwn under queryLock and hiddenLock. I expect closeOwn ends in something like XCloseDisplay, which makes a round trip to the server. If the server is already gone, Xlib's I/O error handler fires and the process exits. So the fix has to avoid any protocol traffic at all. I take ConnectionNumber and close just the socket, leaving the Xlib structures behind as a deliberate leak. That beats installing a custom I/O error handler, which cannot reliably resume after being called.

I still need to take each display out of ownDisplays under ownDisplaysLock, so a later sweep never touches a freed or dead handle. I also null the pointer and reset hiddenCount as before. A small lambda handles null pointers and does this bookkeeping for both displays. The FLTK-side close needs the same treatment. There I call Fl::remove_fd before closing fl_display's descriptor, so the event loop never polls a closed fd. A test should kill the server first, then call closeSharedConnections, and check that the process survives and that ownDisplays no longer holds either display.